When the toolbar is narrow, the page-zoom combo box gets squeezed and truncates its entries. "1000%" and "6400%" show up as "1…%" and "6…%", both in the closed field and in the open drop-down list. Every zoom entry should always appear whole, however narrow the toolbar is.

InitView currently fills comboBoxPageZoom with GetInitZoomValue() and leaves its size to the layout. A narrow toolbar can shrink the combo below its content width. The style then elides the current text, and the popup list, which is probably sized from the combo, elides its rows as well. My fix is to set the size adjust policy to AdjustToContents and pin the minimum width to the resulting sizeHint, so the layout can no longer squeeze the field. Setting a fixed pixel width would break under other fonts and styles, so I'm avoiding it.

The popup view needs its own minimum width. Its rows add padding, a focus frame and the list frame, and the view uses its own font. So I measure the widest entry with the view's fontMetrics and add a slack constant, ZoomListRowSlack (40 pixels), declared in the header. "6400%" as a current rate probably has to fit too. The test should shrink the page to a narrow width and check that no entry is elided in the edit-field rect. It should also open the popup and check that every row is at least 30 pixels wider than its text.